In the Panels window, the "Edit Puzzle Joints" button does nothing useful. When the design has no joints, clicking it only shows a message pointing to Edit\Puzzle Joints. When the design has joints, the button is greyed out. Users who have placed joints need this button to open the puzzle-joint editor so they can shape the joints on the unfolded panels.

Right now Form_Load enables Command4 only when d.NumJoints == 0. A comment there says that with joints the button "would open the joint editor". Command4_Click only shows a message box telling the user to add joints through Edit\Puzzle Joints. So the editor path was never wired up: the button is enabled exactly when it can only nag, and disabled exactly when it should do work. I'll stop toggling the enabled state in Form_Load and have Command4_Click call a shared ShowPuzzleJointEditor(P, this), which comes from the frmPuzzleJointsEDIT header. Program is gaining jointsEDIT() with a QPointer, so the editor is one window that unloads when closed. The helper should probably handle the no-joints case (a message or an empty editor) so that case isn't lost. I need to check that it does.

The PanelsWindow test currently expects Command4 to be hidden or disabled for a design that has joints. It needs to expect it enabled. A further test could click it and check IsJointsEDITLoaded(). The PuzzleJoint field renames (Updated to Repositioned, Aux to Reserved) belong to the editor work and don't touch this file.